The direct weave is slower than it needs to be in its two inner loops: the loop that makes a plan's missing nodes and the loop that weaves the plan's links. On every node and every link, these loops read the tile's arrays, the node table, the way-tag table, the nodes map and the visit id again through the weaver object and the decoded tile. The compiler probably cannot keep any of them in registers, because each loop stores into freshly made nodes and links. I want these loops tightened. The woven graph must stay exactly what it is today, node by node and link by link, including restriction handling and recorded links.

In createNodes, the lambda captures this and a reference to the tile. For each set bit it reads nodes_[n], tile.nodes[n], tile.lons[n], tile.lats[n], nodesMap_ and memoBatch_. If the node is missing it creates it, sets visitId, fills it, and then compares restrictionsEnd with the previous node's value to decide whether to call addRestrictions. weaveLinks does the same kind of thing with tile.links, nodes_, wayTags_, nodesMap_ and tile.shapes. It writes wayTags, geometry and shape into the link it weaves and calls addLink.

The trouble is aliasing. Each iteration writes through OsmNode and OsmLink pointers, and calls out to createNode, fill, createLink and addLink. After every such store the compiler has to assume that the weaver's members or the tile's vectors may have changed. So it reloads each data pointer, and nodesMap_ and memoBatch_, from memory on every iteration. The values really are invariant for the whole loop, and this is the hot path of every search's weave.

My plan is to copy what the loops read into locals before the loop starts: spans over the tile's nodes, lons, lats, links and shapes, spans over nodes_ and wayTags_, a reference to *nodesMap_, and memoBatch_ as an int32 visitId. I capture the spans and the visit id by value in the lambda. Then the closure owns them and stores through node pointers cannot be taken to change them. The rest stays captured by reference with [&], which still covers this for addRestrictions, weaveLinkOut and wovenLinks_. I considered a restrict-style qualifier or hand-hoisting inside the lambda, but the first is not portable and neither is as clear as by-value span captures. For weaveLinks the node span can be span<OsmNode* const>, because that loop only reads nodes_. createNodes needs span<OsmNode*> because it writes the new node back. A comment says why the locals exist, so that nobody folds them back into member reads later.

I have to check the edge cases. Spans bind to the vectors' current storage, so nothing may resize tile_->nodes, nodes_ or wayTags_ during the loop. createNode and createLink should only touch the map's own pools, but that still needs a look. In particular, addRestrictions or weaveLinkOut must not grow nodes_ or wovenLinks_ in a way that matters. The n == 0 special case for restrictionsEnd stays, and so does the unlikely branch for links whose target is negative. I have to be careful that visitId is read once, before the loop. If memoBatch_ could change inside the loop that would alter behaviour, but nothing in the loops writes it.

The behaviour must be identical, so the test to lean on is the weave-equivalence test. It builds a graph both by a plain weave and by the planned weave, across tile orders and end-node placements, and compares them node by node and link by link in chain order. Restrictions and recorded links should be covered as well.